The updater reads the PostgreSQL settings file on its own, and the tests build their own PostgreSQL connections field by field. All of this repeats what the database module already does. Any change to the settings format or to how a server connection is set up, such as the connect timeout, then has to be made in several places. These copies drift apart and can end up reaching a different server than the main program. Everyone should read the settings and open server connections the same way.

Today the database header declares ServerSettings, kServerSettingsFile, readServerSettings and writeServerSettings. openServer builds its QPSQL connection inline, setting host, port, database and user plus connect_timeout=10. UpdateRun::openDatabase checks for "DBServer.ini" itself, and openServerDatabase reads the [PostgreSQL] group with QSettings. The test helpers runAs and connectAgain, and serverDatabaseOfAnotherProgram, each call addDatabase("QPSQL") and copy the fields by hand, without the timeout. I want the settings struct and its reading and writing in core/ServerSettings.h, so the updater can include it without pulling in the whole database module. The database header includes it, so existing callers keep compiling.

I also want a serverConnection function that sets a connection up without opening it, with openServer built on top of it. An open-only function won't do, because the tests need an unopened handle against another database name, or with no schema work. runAs copies the settings and swaps in its own database. The updater still builds its connection by hand from the struct. It should probably move to serverConnection later, but that needs a check that it links against the database code. Tests should pin the default port of 5432 and a missing file giving nullopt.